The end-to-end test tables for check runs and early ends are hard to read and maintain. Each test builds its rows inside the test body and splices host-specific strings into them: separators, the TEMP path, the work folder, the example checker's command and Wine's error wording. Each file also carries its own substitution helpers. I want both tables to be plain data written once at file scope, using the same shared placeholders for whatever differs between Linux and Wine. Every row must still check exactly what it checks today on both hosts, including the exit code that differs under Wine.

Right now `OutputExitCodeAndWhatIsLeft` opens by computing `wine` from `e2e::is_wine()` and a set of locals: `sep`, `log`, `workdir`, `bad`, `x_c`, `utf16` and `skipping`. Only then does it declare `rows`, and many rows are built by string concatenation. The expected output for "staged files at their version paths" appends `workdir`. The "strip and dump" steps glue `sep` between path parts. The stylecheck command is `seen(stylecheck_path())` wrapped in quotes. The exit-code row uses `wine ? 70000u : 70000u % 256` inline. The early-ends test does the same with its own `program_path` and a file-local `placed` that replaces `<ws>` and `<stage>`, plus a local `not_a_folder`. So the two tables are tied to the session, and the same kind of substitution lives in two places.

I'll move the substitution into `e2e::Session` as one method that knows every mark. That covers `<ws>` and `<stage>` from the early-ends file, plus `<temp>`, `<workdir>`, `<\>`, `<sep>`, `<stylecheck>` and `<not-a-folder>`. With that in place, both tables can become `const` arrays at namespace scope, `kRows`, written as literals. The loop calls the method on each step, on the command, on `out` and `err`, and on each expected log. I prefer this to keeping per-file helpers and widening them: the marks describe the session, not one test, and the early-ends helper already had that shape.

`<sep>` and `<\>` must stay distinct. `<sep>` is a separator as a fake checker's step writes it. Under Wine that is an escaped backslash, which the checker decodes, and on Linux it is "/". `<\>` is the separator as it appears in the output, so it replaces `bad` and `x_c`. `<stylecheck>` has to produce the quoted command exactly as before. `<workdir>` is the staging folder under Wine and the TEMP path plus "/tvk<pid>.tmp" on Linux. `<not-a-folder>` is "Path not found.\r\n" under Wine and "Not a directory\n" on Linux. The substitution must leave "<pid>" alone, because `without_pid` and the listings depend on it. It must also work on `std::string` with embedded NULs, since the NUL and UTF-16 rows are `s` literals. The UTF-16 row can now carry its full expected text, trailing "\n" included, instead of `utf16 + "\n"`.

The exit code cannot be a ternary in static data. I'll add an optional `wine_code` to `Row`, defaulted empty, and compare against it only when `e2e::is_wine()` is true and it is set. The 70000 row then stores `70000u % 256` as its code and `70000u` as its Wine code. That means spelling out the preceding defaulted fields in that row, just as the CreateProcess row already does for `create_process`.

The log check changes too. Today the candidates are already wrapped in `text(...)` when the rows are built, and `std::find` compares them to the file. With literal rows, I'll loop over the candidates, compare the file with `text` of each placed candidate, and report the row name along with the content on failure. The "strip and dump" row keeps its two orderings, and the empty log for "a dump log without strip stays empty" still compares equal as "".

Alongside this, the harness header gains the method's declaration and its comment, and the harness source gains the implementation. That implementation probably absorbs `program_path` and the Wine text for a file in place of a folder. The early-ends file then drops its helpers and switches to the shared method. The test must pin down that every row expands to the same strings as before, on Linux and under Wine. In particular that covers the stylecheck quoting, the Wine exit code and both log orderings.